The plan dialog draws its curve through its own special control and "Figure" property, while the predictive image is composed as an ordinary drawing on a picture. Two ways of drawing a chart means duplicated plumbing and two things to keep in step. The plan curve should be shown as a drawing on a picture like the predictive image, with the separate curve control and its property gone. The plot-area mapping from data to pixels, now private to the predictive image, should be shareable by any chart.

Today the predictive image keeps its own `ZoneTrace` in the ormane namespace. It is the plot rectangle plus the x and y ranges, with `px` and `py` mapping an abscissa or a density to pixels. `ZoneDe` builds it from the margins and the drawing size, and `Aire` and `ComposeDessin` use it. The plan dialog does not use this path at all: it feeds a figure to a `window::Curve`. Since the plan curve is moving onto `window::Picture` with `setDrawing`, its composer will need the same kind of mapping. Copying the struct would repeat code, so the mapping belongs beside the drawing types in `window`.

Here I only rename the uses to `window::ZoneTrace`: the return type of `ZoneDe`, the parameter of `Aire`, and the local in `ComposeDessin`. The aggregate initialisation keeps the same field order: gauche, haut, largeur, hauteur, xmin, xmax, ymax. The moved struct must keep that layout and the `px`/`py` formulas exactly, or the marks shift. The guard that uses 1 when `ymax` is not positive stays here in `ZoneDe`, so the division in `py` is covered as before. The `std::max(10.0, …)` floor on the plot size also stays.

Elsewhere, the header drops its struct and declares `ZoneDe` with the window type. The tests spell `window::ZoneTrace`. The plan dialog switches to a picture, with an empty-frame drawing at construction and in `SansPlan`. `Property::Figure` leaves the enumeration, so the names table in the form tests shrinks. The existing tests still pin the point that matters: the observed t's mark sits at `z.px`, and the curve passes within a fraction of a pixel of every sample.